The code that drops the cached radial mask exists as two identical copies: one where a new mask is about to be built and one where a non-radial filter is applied. Each copy resets the mask and zeroes its width, height and filter. I want this done in one place, so a future field or change cannot end up in one copy and not the other. Behaviour must stay exactly the same.

Two paths in CToneMapEngine throw away the cached radial mask. BuildRadialMask does it after its early-return checks pass and before it allocates a new width-by-height buffer. If that allocation fails, the engine is left with no mask, so the filter leaves the picture unchanged. ApplyRadialFilter does it when the filter is not radial, then returns. Both paths reset m_pRadialMask and set m_nRadialMaskWidth, m_nRadialMaskHeight and m_nRadialMaskFilter to zero. The risk is drift: if someone later adds a field to the cached mask state, they could clear it in one copy and forget the other. That would leave a stale width or filter next to a null mask.

I will move the reset into one helper in the file's anonymous namespace. It takes the engine by reference, and both sites call it. A private member function would also work, but it would mean editing the class declaration to tidy up one source file. The catch is that a free function can only touch these members if they are reachable from outside the class. I still need to check that, and if they are private, fall back to a member function. Neither the order of the reset nor the early-return conditions change. A test should confirm that a non-radial filter call leaves all four fields cleared. It should also confirm that a build whose allocation fails leaves the mask null and the dimensions at zero, the same as today.